The business database can be SQLite or PostgreSQL today, but some sites run Firebird and cannot use the server against it. We want a Firebird database to be usable as a third backend. It should be reachable either as a local database file opened by the process itself or through a Firebird server with optional user and password. The look-up texts, the schema and the saves should behave the same way they do on the other two backends. Without this, those sites would have to migrate their data before they could adopt the server.

Today the Connection class knows two dialects. Open takes "sqlite:PATH" or a "postgresql://" URL, wraps a SOCI session, and offers Select and Execute with named parameters that are always bound. It also offers BeginWrite, Commit and Rollback, and DialectName returns "sqlite" or "postgresql". Callers such as the balance service branch on GetDialect for things like the row lock on the company. The schema code likewise has a SQLite and a PostgreSQL path. Adding Firebird means a third enum value and a third URL form. It also means dealing with the ways Firebird differs from the other two.

I plan two URL forms. "firebird:PATH" opens a database file inside this process, which only one process can do at a time. "firebird://[USER[:PASSWORD]@]HOST[:PORT]/DATABASE" goes through a server, where DATABASE is an alias or "/" plus an absolute path. Without a user, the client library's ISC_USER and ISC_PASSWORD apply. I'll document that PostgreSQL and Firebird databases must be UTF-8.

The hard part is transactions and typing. Firebird's SOCI backend opens a transaction on a statement's first use and keeps it until a commit. A pooled connection left that way would keep reading an old snapshot. So every statement outside a write should run in a transaction of its own. BeginWrite should read one snapshot and wait for rows another transaction has locked. For code that uses Session() directly I'll add Settle(). It ends such a leftover transaction, does nothing on SQLite and PostgreSQL, does nothing inside a write, and throws DbError. I'll keep the Firebird transaction state in a separate detail class held by a unique_ptr, so the header doesn't pull in Firebird client types.

Parameters are the other edge. Firebird needs parameter types, so I'll make every parameter text of at most 1000 characters and refuse longer ones. A null parameter is written as a typed null. CHAR results lose their blank padding, which is also why the balance query should cast dates to VARCHAR rather than CHAR. The PARAM, NVLSTR and NVL helpers have to exist as a selectable procedure and PSQL functions on texts of that same size. Firebird 3 has no CREATE ... IF NOT EXISTS, so the schema step must check the system catalogues first. The company lock becomes "WITH LOCK" on Firebird. A save that collides with a concurrent save of the same company there should be retried from the start rather than fail, which calls for a retrying wrapper around the write transaction.

Tests should run the backend-parameterised suites on "firebird" too. They should use a server from SALDO_TEST_FB when it is set and a local file otherwise. They should pin down a few things: a committed write by one connection is visible to another pooled connection after Settle or a plain Select. Null and long parameters behave as described, with one over the limit rejected. CHAR columns come back trimmed. Creating the schema twice succeeds. Two concurrent saves of one company both complete.